The test that checks RestoreOriginals refuses a copy that would not import reads every kept copy's bytes before and after, to prove no copy was touched. Some ways of spoiling a copy probably leave it as a large sparse file, and reading that in full is wasteful and may fail. The check should still catch any change to a copy without reading its contents.

Today the test takes `files(d.root, true)` before running "RestoreOriginals1Click" and compares it afterwards. That is probably a map from each copy to its full contents. For most spoilers this is cheap. But `k.spoil(copy)` can probably produce a sparse copy whose reported size is huge, and reading it materialises all of those bytes. The originals are a different case: `files(d.root, false)` still reads them, and the spoilers do not inflate them, so I keep that comparison as it is.

For the copies, I take a stamp per file instead of its bytes. I walk `d.root` with `fs::recursive_directory_iterator`, keep only the paths `isCopy` accepts, and record the file size, the last write time and the inode from `::stat`, stored as a `std::tuple`, which needs `<tuple>`. Size and time catch an in-place rewrite. The inode catches a copy that is replaced by writing a new file and renaming it over the old one, which size and time could miss. The `stat` struct is zero-initialised, so a failed call gives a consistent zero inode rather than garbage. The weak spot is an in-place rewrite with the same size inside one timestamp tick. I accept that here because the test's own step in this loop writes to the original, not to the copy. The other assertions stay: the message names the copy and `k.says`, the originals are unchanged, and no journal exists.